Tests that check an exception's message each write their own try/catch block, and the blocks differ in how they report a missing exception. Some use ADD_FAILURE, some use FAIL, one keeps a local helper and one returns a tagged string. We want a single shared way to assert "this action raises this error type with this message", so the tests read uniformly and each one fails clearly when nothing is thrown.

In this collection test, opening logic on an unusable file sits in a try block. ADD_FAILURE fires if the store opens, and the catch of open_db_error compares what() against path plus ": " plus the expected error. Other test files repeat the same pattern. One view test defines its own expect_raises template over std::function, and the drag config test has a lambda that catches two error types and prefixes "fopen " or "read ". I want one shared helper, model_testing::raised<Error>, that runs a callable and returns the message of the caught Error. Returning the message keeps the comparison inside EXPECT_EQ at the call site. That gives a readable diff and the test's own line number, which an asserting helper would hide. When nothing is raised, the helper itself has to produce a failure, probably by recording it and returning some marker string so the EXPECT_EQ also fails. I need to confirm that behaviour when I write it.

Here the test body becomes one EXPECT_EQ on raised<open_db_error> with a lambda that constructs logic. The checks that follow it stay as they are: the file contents are unchanged, the folder entries are kept when folder_kept is set, and the debug log line is "Cannot open db: " plus the path. The other test files switch to the helper too, and the view test's local helper and the tag prefixes go away.